Slot menu labels (the slot number counted from 1, plus the save's date when it has a time stamp) are built in two places: the save-state file code and the main window code. I want a single definition, with no test coverage lost.

Today `StateFiles::slot_label` returns just the number when the stamp is 0. Otherwise it takes only the low 32 bits of the stamp as seconds since 1970, converts them to local time, and appends " - " and a "ddd d. MMMM yyyy - hh:mm:ss" date. That puts Qt date and locale formatting in the file layer. The main window side already has its own `slot_label`, tested through the `label_cases` table. So I drop the `StateFiles` member, its declaration and its QDateTime/QLocale includes. The core-state tests then call the free `slot_label` and include its header, and the old `StateFilesLabel` test goes.

The old test had cases the table lacks, so I move them over. Slot 0 with stamp 0 must give "1". The 2021-03-04 05:06:07 Thursday stamp must give the same label with and without bit 32 set. That last case pins the low-32-bit rule on a second date. The old test forced TZ to UTC and the C locale. The table's expected strings probably rely on the same setup, which I still need to check.